Several unit test suites re-check behaviour that is probably already proven end to end elsewhere, such as chat commands from a kicked speaker or from a player whose name holds a separator. The duplicates make suites slower to maintain and let one behaviour fail in two places. Each behaviour should be pinned once, in the test best placed to show it.

In the chat tests, BannedWordsInChatKeepTheirCaseAndKickTheSpeakerOnce also checks that Carol saying "!restart Cheat" yields only the kickPlayer job and the kick notice, so her command never runs. ANameHoldingASeparatorSpeaksForItselfOnly also checks that "Carol: !slay .5" saying "!slay .5" gets only the "cannot use in-game admin commands!" reply. Both are really about how a whole chat line is dispatched, not about banned-word matching or name parsing. Other suites are losing similar cross-cutting checks, with a comment pointing to files_security_test as the end-to-end home.

I am dropping these two expectations and leaving the rest of each test as it is: the once-only kick for the long name, the CheckChatForBannedWords negatives, and the other separator-name cases with Kim. I still need to confirm that an end-to-end test really covers both rules: a kicked speaker's command on the same line is not run, and a separator-holding name gets the refusal rather than acting as the shorter name. If either is missing, I should add it there before removing it here, so the rule does not go untested.